When coefficient rows are interpolated across a beam section's scheduled passes, the last pass never reaches the requested end value. It falls one step short. The spread from the "from" value to the "to" value should land exactly on "to" at the final pass.

interpolateRow fills a row with an arithmetic progression. It sets row[0] to `from` and adds `step` for each later entry. Today `step` is the range divided by `n`, where `n` is the pass count from scheduledRecordCount. With `n` passes there are only `n - 1` gaps between the first and last value. So entry `n - 1` lands at `from + (n-1)/n` of the range instead of at `to`. The fix is to divide by `n - 1`, since dividing by `n` is a classic fencepost error. I keep the rest of the accumulation as it is, including storedValue rounding after each addition, so the rounding behaviour stays the same.

Dividing by `n - 1` means `n == 1` would divide by zero. The guard in applyCoefficientLimits currently returns only for `n == 0`, so I tighten it to `n < 2`. A single pass has no range to spread. That skips clearing and interpolation for one-pass sections, which is probably what callers expect, but I should check it. Other callers of interpolateRow, if any, need the same check. A test should confirm that entry `n - 1` equals `to` within storedValue rounding for a few pass counts. It should also confirm that a section with zero or one scheduled record leaves the coefficients untouched.